The fast parabolic SAR fill can part ways with the reference rules when the stops are pushed toward overflow. This happens with highs or lows near the top of the double range, or with a maximum acceleration above 1, which throws the stop past the extreme point a little further each bar. In those cases the fast path should give exactly what the reference gives, infinite stops included. Ordinary data should not pay for this: the common path should not track the largest stop magnitude bar by bar on its hot loop.

Today `sar_fill` runs the bars in blocks. A block starts in per-side loops that assume nothing odd happens. Once the block has been read, `ordinary` checks from the cache that no high or low in it is a NaN or a zero. If the check fails, the block is rolled back to `at_start` and redone by `by_the_rules`. Every stop written in the fast loops, and in the one-bar step between them, also goes through `saw`, which keeps `top`, the largest stop magnitude. On a failed block `top` is reset to `top_at_start`. The fast path is only skipped up front when `t.ep` is a NaN.

Nothing in that guards against overflow. A stop is the previous stop plus the acceleration times the gap to the extreme point. With highs near the largest double, that gap can overflow, and with an acceleration above 1 the stop runs past the extreme point by a growing amount each bar, so it can become infinite anywhere. The fast loops do not take the care the rules take with such values, and calling `saw` on every bar puts a max and a fabs next to a loop whose speed rests on a short dependency chain.

My plan is to make the fast path provably finite rather than watch it. If every high and low is a nonzero number of magnitude at most 2^1020, and every acceleration is at most 1, then each stop lies between the previous stop and the extreme point, up to roundings. No stop in such a block can be infinite, so `top` needs to count only the bars the rules handle, and `saw` can go from the fast loops along with `top_at_start`. The acceleration bound is a one-time test on `af[last]`, the largest entry of the table, after it is built. I write that test as `!(af[last] <= 1.0)` so that a NaN maximum also falls through to `sar_reference` for the whole series. This is simpler than stacking more per-bar checks into the fast loops. Block entry must also require the carried `t.ep` and `t.stop` to be moderate, not merely `t.ep` not NaN, because a huge stop left by the rules would break the bound on its own.

`ordinary` now has to check magnitudes as well. I keep it a single read of the block, with everything held in registers: a NaN mask from `_mm_cmpunord_pd` over high and low pairs, and a running minimum and maximum of absolute values made by clearing the sign bit. The minimum starts at the bound and the maximum at zero. At the end, a least value that is not above zero means a zero was met, and a most value that is not at or below the bound means an infinite or huge value was met. Because `_mm_min_pd` and `_mm_max_pd` pass NaNs through unevenly, the separate NaN mask is what catches them. I unroll the loop to four at a time. The scalar tail uses fabs, where `x > 0.0` rejects both zero and NaN, and `x <= kModerate` rejects infinity. Subnormals still count as ordinary, and so does exactly 2^1020.

What consumes `top` after the loop still needs a look. I think it decides how non-finite stops are reported, and it has to stay correct now that fast-path bars are left out. That holds only if those stops really are finite, which the bound gives.

Tests should compare against `sar_reference` bit for bit in several cases: highs and lows near the largest double so that stops overflow; a maximum acceleration above 1, and exactly 1; values at 2^1020 and just above it; infinities, NaNs and zeros placed in the tail of a block as well as in the body covered by the four-wide loop; and negative inputs. They should also check that the reported result of `sar_fill` for ordinary data is unchanged.